When several unsaved forms are kept as recovery copies (for example after pressing "new" on three patients in a row), the recovery bar only tells the user about the newest one. Nothing shows that other copies exist or whose they are, so work can go unnoticed until each offer is dismissed in turn. The bar should say how many unsaved forms were kept in total. It should also list the others, newest first, by the patient's family and given name, their file and when they changed, so the user can see everything awaiting recovery at once.

Right now OfferNext walks m_offered, reads the first readable copy, and hands OfferText(copy) to the page through the native buffer. OfferText writes only that copy's changed time, its file name and the raw record. The page finds the patient's name in the record itself. The rest of m_offered is never described, so the bar has no idea there are more. I'll pass m_offered into OfferText and add a "kept" count, which is offered.size(). I'll also add an "others" array built from offered[1] onward, because index 0 is the copy being shown and shouldn't be listed twice.

For each other copy I read it with RecoveryStore::Read and pull the names out with PatientOfRecord, from record_file_name.h. Sending the names is cheaper for the page than sending every record in full. If a read fails I still emit an entry, with changed set to 0 and whatever the empty copy gives for file and names, rather than skipping it. That way the listed entries line up with the kept count. I cap the list at kListedCopies (10) so a large backlog can't make the buffer huge. The count still reports everything kept. The page script probably has to learn to render "kept" and "others". That needs checking on the page side.

The test should replace three patients' forms in turn and then check several things. The offer says kept is 3. Baker and Adams both appear with their given name, and Baker comes before Adams, since the order of m_offered is newest first. Clark, the copy shown first, is not in the list. After a discard, the next offer says kept is 2.